Every item in a document stores its own checkpoint pointer, tag and hyperlink number, even though most items never set them. A document that holds one item per log line pays for these fields on every line. Items should stay compact, ideally 24 bytes for a text item on 64-bit, with no change in behaviour.

Right now TCustomRVItemInfo has public fields Checkpoint, Tag and JumpID alongside StyleNo, ParaNo, DrawItemNo and ItemOptions. A log-style document creates one item per line, and almost every item leaves those three at their defaults. So every line carries a pointer, a TRVTag and an int it never uses. The fix I am going with moves them into a side record held in a shared table. The item keeps only a flag that says whether a record exists. Access then goes through GetCheckpoint/SetCheckpoint, GetTag/SetTag and GetJumpID/SetJumpID. The getters return null, a static default tag, or 0 when the flag is clear.

Every direct use of the fields has to move to the accessors. In this file that means RVHTMLGetTarget, which reads the jump number, and RVHTMLWriteItemCheckpoint, which reads the checkpoint. Behaviour stays the same. Because the record is freed once every field is back at its default, a reference returned by GetTag must not be held across a SetTag. Tests should check that setting and then clearing all three fields drops the record. They should also cover HTML export of hyperlinks and checkpoints, and the size static_assert.